When an open fails, callers of the library learn almost nothing. Only a TLS failure leaves readable text. A refused connection, an unknown host, a bad URL or a non-FTP scheme give a bare null handle or -1 with no reason. Callers also have no way to set timeout, data mode or TLS trust for one handle without rewriting the stored settings. I want every failure to report a category and a readable line, even when no handle comes back. I want per-handle options that override the stored settings. And I want the function-number query to list only the archiver interface's own numbers.

Right now `kestrel_open_failure` answers text only when the session's failure kind is `FAILURE_TLS`. `KestrelOpenArchive` closes the handle on a failed open and returns null, so the reason dies with the session. In `frame_open_handle`, three early exits return -1 without recording anything: a null URL, a URL that `parse_url` rejects, and a scheme that `frame_tls_mode` does not know. Every setting the open applies comes from `g_settings`: the timeout, the passive mode, TLS verify and the CA file. The `settings_load()` call at the start of an open would overwrite anything a caller had put there. `KestrelQueryFunctionList` also claims 70 to 74, numbers the archiver interface never defined.

My plan is to expose the failure kinds themselves as the public categories, plus one more for a wrong argument. A `static_assert` will tie each public constant to its internal kind so the two cannot drift apart. A failed open with no handle needs somewhere to keep its reason. I'll use a `thread_local Failure`, because a plain global would let one thread's open overwrite another's. `KestrelOpenArchive` copies the session's failure there before closing the handle. It also records its own two failures: no URL and out of memory. The error call reads the session's failure when given a handle, and this thread-local one when given null.

For the readable line, I'll put a short label before the failure's own text. Server replies and the TLS reasons already read well on their own, so those kinds get no label. The label is also dropped when the text just repeats it. The system's "Connection refused" is the case that needs this, so the comparison ignores case.

Per-handle options get their own small struct. It is allocated lazily with -1 sentinels meaning "keep the stored setting", and the open consults it before falling back to `g_settings`. This keeps the stored settings untouched and survives `settings_load`. The session probably needs new fields for this pointer and for `ask_size`, and its destruction must free the struct; that still needs a look.

Some edge cases follow from this design:
- A handle connects once, so a second open on it is a usage failure.
- TLS verify and the CA file are fixed when the open starts, so setting either after an open was tried is rejected.
- Timeout and passive mode are also applied to the session at once, so an open handle's next wait or transfer follows them.
- Numbers accept only plain non-negative decimals with nothing after them, capped at `INT32_MAX`.
- Passive mode also accepts the words active, passive and auto; their order probably matches the `DATA_MODE_*` constants, which I should confirm.
- A CA file name that does not fit is refused rather than cut.

Around this, the command front end should open through the new exports and print the reason. When a status panel is shown, it should turn `AskSize` on, so the transfer code asks the size, before the 150 reply comes, when neither a listing nor an earlier size query gives one. The query list drops 70 to 74, because the later exports are found by name.

Tests should pin down several things. Each failure kind should give both its kind and its reported line, for example "connection refused", "name not found: …" and "login refused: 530 …". The TLS and server replies should come through without a label. A non-FTP URL should give the usage category with its scheme. A null-handle error call after a refused `KestrelOpenArchive` should return the refused category. And the query should now answer 0 for 70 and 74, while the new exports still resolve by name.